Thumbnails come out blank for good when a grab is too slow, for example on a busy machine or a slow card. A grab that fails only because it ran out of time gets cached like a real failure, so the picture never shows up until the file changes. Timeouts should be retried on a later pass, while genuine failures stay remembered.

Today the loader's Grabber returns only a QImage, and GrabTask inserts whatever it gets into the ThumbnailCache, null included. GrabFirstFrame also returns a null image for three different cases: the file won't open, there is no video, or the deadline passes. The cache can't tell "nothing to see" from "didn't finish in time", so a timeout is stored as a permanent miss. I'll have GrabFirstFrame report an optional status (Ok, NoPicture, TimedOut). That way existing callers keep working, and a timeout is flagged whenever the bus pop gives nothing or the deadline is already past. The Grabber then returns a picture together with a flag saying whether it is final. GrabTask caches only final results but still delivers the image either way.

I could make the cache itself skip null images, but that would re-decode broken files on every batch, and an existing test expects failures to stay cached. DefaultGrabber gets a timeout parameter, and I'm raising the default to 10 s. The grab test should check the status for each case, with a generous timeout. A loader test should check that a timed-out first call is tried again and that the later success is then cached, so a third batch makes no further call.